When an alarm configuration row is read, integer fields are run through the integer rule. That rule quietly stops at the first non-digit, clamps values that are out of range, and gives zero when there are no digits at all. Text such as "3x", "", or a huge number is therefore accepted as some value without any notice. The reader should report these lossy readings so that users can see where a field's text said more than, or something other than, the value that was stored.

Today IntegerRule skips classic white space, takes an optional sign, and accumulates digits. The sum is capped one past INT_MAX and the result is clamped. It never reports where it stopped or whether it found any digits. Callers can't tell "12" from "12abc", or "0" from an empty field. Comparing the returned value with the stored one catches clamping, but not trailing junk or a missing number. I need a separate predicate that says the rule consumed the whole text and found at least one digit. IsPlainInteger does this. It takes the position after white space and sign and requires one or more digits that run to the end. Trailing spaces count as junk, and so does a bare sign.

I don't want to copy the whitespace-and-sign scan, so I'll pull it into a helper, DigitsStart, and have both functions use it. IntegerRule then works out the sign by checking the character just before the digit start: negative only if i > 0 and text[i-1] is '-'. Behaviour stays the same. The row reader calls this through NoteInteger and NoteLossyReadings, and ReadRow gains the lossy vector and the alarm number. Tests should cover "", "+", "-", " 7", "7 ", "7x", a number beyond INT_MAX flagged through the value comparison, and INT_MIN still parsing.